The HTTPS fetch tests rely on a separate TLS test-support header for certificate making, the openssl test server, and a forwarding proxy used by only one test. That makes the file hard to read on its own, and the tunnel test needs a real TLS origin behind a real forwarding proxy. I want the tests to be self-contained and shorter. The proxy coverage should show two things: the exact CONNECT request sent, and that the receive limit still ends a handshake stalled inside the tunnel. What each test checks should stay easy to see.

Today the fixture calls a `MakeCertificate` that returns bool, wrapped in `ASSERT_TRUE`, and starts servers through a `TlsServer` from the TLS support header. The proxy test stands up a `TunnelProxy` that forwards to a live `openssl s_server`, plus a second loopback server that answers 403. A separate test points a fetch straight at a silent loopback server to show that a stalled handshake ends at the receive limit. Most HTTPS URLs are assembled by hand as "https://" plus a host, a colon, the port and a path, and the expected error lines repeat the same "Secure connection to 127.0.0.1 failed" prefix.

I'll bring the two helpers into this file. `MakeCertificate` becomes a void function that runs openssl through `std::system` and asserts on the exit status. The failure message then carries the full command, which says more than a bare false. One catch: an ASSERT inside a helper only returns from the helper, so `SetUp` carries on after a failed certificate. The failure is still recorded, and later tests will fail loudly anyway. `TlsServer` uses `popen` on "echo $$; exec openssl s_server -HTTP". The first line it reads is the shell's pid, which after `exec` is openssl's own. It then reads until an "ACCEPT" line and takes the port after the last colon, which also works for "[::1]". If openssl never listens, for example with no IPv6 loopback, the read hits end of file and `Port()` stays 0. The IPv6 test already skips on that. The destructor sends SIGTERM to that pid before `pclose`, so `pclose` does not block on a server that never exits.

For the proxy I'd rather not keep a forwarding proxy at all. A `LoopbackServer` scripted to answer "200 Connection established" and then hold is enough to show that the client asks for the tunnel correctly. With the limit at 200 ms, it also shows that the receive limit governs the handshake once the tunnel is open. The 403 reply covers the refusal message. Both rows check the CONNECT request text with its Host field, and because the URL names no port, that is "origin.invalid:443". The origin is "origin.invalid", which the client must never resolve since it talks only to the proxy. If the route ever resolved it, the test would fail on resolution rather than hang. This folds the old stalled-handshake test into the proxied path. The trade-off is that a successful tunnelled fetch is no longer run end to end. That is probably acceptable because the TLS layer after the tunnel is the same one the direct tests exercise.

Two small helpers tidy the rest. A static `Serve` builds the certificate options, and `At(server, host)` builds the URL for "/page". The verify test builds the shared error prefix once.

The redirect test can drop its separate "back" file. It overwrites "page" with a 302 pointing at the plain server's "/b", and the plain server's first reply redirects to `At(secure)`. The log should read "/a", then "/page" on the secure port, then "/b" back on the plain port. The plain server's requests should show the Host field and CRLF endings. That matches the request format the other tests now expect after the routing in `FetchHttp` moved into `RouteRequest`.

The tests should pin down the following: chain, name and date failures with their exact messages; SNI choosing the "localhost" certificate; the IPv6 bracket form; the redirect round trip with its request text; and, through the proxy, the exact CONNECT line together with both the timeout and refusal endings.